The call that creates the sequencer output port in TSeqMidiOutput::Open is wrapped differently from the project's usual formatter output, with arguments aligned under the open parenthesis. It should be reformatted to match the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

TSeqMidiOutput::Open opens the default ALSA sequencer for output in non-blocking mode and names the client "Talvimorena". It then creates a simple port called "Talvimorena out" with read and subscription-read capabilities and the generic MIDI and application type flags. After that it connects the port to the requested client and port and allocates a 16-byte MIDI event encoder. The port creation call currently lines its continuation arguments up under the opening parenthesis, and the type flags spill onto a further line. That layout is probably not what the configured formatter produces, so a format check or a plain reformat run would flag it.

I am only rewrapping the call. The arguments move onto indented lines after the open parenthesis, with the capability flags and the type flags grouped, and none of the values change. The port name, the flags and the `own < 0` check that follows all stay the same. No test applies beyond confirming that the build and the formatter check pass. Other files may need the same reformat, so I will run the formatter across the tree.